The Windows-1251 byte mapping is declared as part of the public xml document header (ToWindows1251/FromWindows1251), even though it is only an internal helper for loading and serialization. It should move out of the public interface into a platform-level helper, so the xml API exposes only document operations while Windows-1251 output keeps working exactly as before.

The writer code maps each code point to a Windows-1251 byte through ToWindows1251 in three places: in AppendDataChar, where a negative result falls back to a character reference; in WriteName, where a negative result sets *failed; and in WriteCData, where an unmappable code point closes the CDATA section, emits a reference, and reopens it. Those functions are declared in the public xml header, next to the document classes, which ties the codec table to the public API. I am taking the declarations out of that header and calling a platform-level mapping, Windows1251Byte, from cp1251.h. It keeps the same contract: a negative value means no byte exists.

That is why all three call sites keep their "< 0" checks unchanged. Other callers, probably the loader that uses FromWindows1251, need a look so they stop depending on the old names. The public test that compared the mapping with QStringDecoder uses the removed symbols, so it goes out. A similar test should be kept against the new helper: check every byte except 0x98, check that € maps to 0x88, and check that ä gives -1. The Windows1251RoundTrip document test stays.